A source's capture stamps sometimes come late for just a moment, for example when the capture or the sound server is held up on a busy machine. Today the mixer follows such a stamp at once. It shifts the source forward and leaves a silent gap, then shifts it back on the next on-time block and drops the overlap, so short hiccups become audible holes and cuts. The mixer should move a source only when its stamps keep straying the same way for a while, and a settable span should say how long that is. Brief late or early stamps should leave the sound where it runs.

Right now `push` measures the new block's stamp against `s.written`. If the stamp lies the slack or more away, it moves the source at once. A stamp ahead makes the block start at the stamp, with silence before it. A stamp behind keeps the start but skips the leading frames that overlap. That logic holds for a real resume or a real drift. One late stamp, though, makes two moves: forward on the late block, then back on the next block, whose stamp is on time again. The first leaves a gap and the second throws sound away, all for a block that ran without a break.

So a stray has to be confirmed before it is followed. I add a `confirmation` duration to `Format`, defaulting to 400 ms and kept in frames as `_confirmFrames`. Blocks whose stamps stray go into a per-source `held` buffer, and `heldStray` records the smallest-magnitude stray among them. The stray is measured against `s.written + s.heldFrames`, so a run of held blocks is checked against where they would follow on. If a block comes back within the slack, or strays the other way, the held blocks are released with no shift. Once the held span reaches the confirmation span, they are released shifted by the least stray. Holding them, and not playing them out, lets a source that truly resumed later be moved as a whole. Using the least stray stops one stamp that was especially late from setting the shift. I considered shifting by the stray of the first block alone, but a late first stamp would overshoot.

To keep one rule for where sound lands, I split the placement into `place(s, samples, frames, start)`. It skips whatever lies before `s.written`, so a move back never takes the overlap twice. It also skips what the track has already passed. It writes the rest and sets `s.written` to the larger of itself and `end`. `release(s, shift)` empties the held buffer through `place` at `s.written + shift`. The very first block only sets `s.written` to its stamp, so the source gets its starting place as before.

There are some edge cases. The held buffer has room for the confirmation span plus two blocks. A block that does not fit triggers a release shifted by the least stray seen so far, and that block is then placed right after it, so nothing is lost. `close` and `flush` release the held blocks unshifted before anything is emitted. Sound that only strayed at the end of a capture stays in place. `reset` clears `heldFrames`. While blocks are held, `s.written` does not advance. The track probably waits on that source for those blocks, up to the lag limit, and that still needs a look in `ready`.

The header comment and `Format` need updating. The hour-long fast-clock test needs a looser count. The fast source's extra sound is now dropped in the moves back, and a timing mark can fall in that dropped part. For the system sound test, printing the tone level for each second will help me see gaps.

The stray test should become a table of per-block strays, each with the expected shift and the block it starts from. It should cover a wobble within the slack, late or early for a moment, ahead then behind, ahead or behind for good (moved by the least stray from the second block), and a stray at the end that stays put.